Making a folder together with its missing parents fails when another run of the tool removes one of those parents as empty partway through. The caller gets a "path not found" failure even though trying again would succeed. Folder creation should recover from this, with a bounded number of retries, so that two runs sharing a staging or cache area do not break each other. Tests also need to inject faults into each folder made along the way and into the hide step, so these races can be reproduced on purpose.

Today create_directories converts the path to a host path and calls std::filesystem::create_directories. It then checks is_directory and reports ENOTDIR if the result is not a folder. The library makes every level in one call. If a parent disappears between its mkdir and the child's mkdir, for example because another run cleaned up an empty staging folder, the child fails with ENOENT. We return that failure straight away. The fault hooks also never see the individual folders, so tests cannot place a removal between two steps of the chain. mark_hidden has the same gap: it does not consult file_faults at all.

I will do the walk myself. folder_chain lists the folders from the drive root down to the path, using path::parent until it stops changing. make_folder_chain looks from the deepest entry upward for one that already stands. folder_state runs stat and returns 0 for a directory, including a link to one, EEXIST for any other kind of entry, and otherwise the errno. ENOENT and ENOTDIR mean "keep climbing". A non-folder in the way fails as ENOTDIR. Some roots cannot be named as a host path on their own, such as a share. I treat those as standing, as long as the entry is not the requested path itself. After the climb, every folder below the standing one is made top down with mkdir 0777.

Each mkdir first asks file_faults::check with CreateDirectory and the folder being made, so a test can intervene exactly there. EEXIST from mkdir is not trusted on its own. Another run may have made the folder, or made it and already removed it, so I stat again. If the folder now stands, that is success. If a non-folder stands, the answer is ENOTDIR. If nothing stands, the parent went away between steps. That pass reports ENOTDIR and sets a vanished flag. A plain ENOENT from mkdir follows the same vanished path.

create_directories then repeats the whole chain pass while it is marked vanished, up to kFolderChainAttempts passes, and returns the last status. I considered retrying only the single failed mkdir, but the folder that vanished is above it, so re-walking from the top is simpler and covers removals at any depth. The bound keeps two runs from looping forever when one keeps deleting what the other makes. Other failures, such as permissions or a file in the way, return on the first pass.

mark_hidden gets a SetAttributes fault check before it touches the host. The download cache code can then retry hiding a cache folder that another commit removed. Since creation now reports every folder it makes, the portable side-by-side test's notion of a swap step probably needs narrowing. Folders a run makes inside its own work folder should not count. I still need to check that kFolderChainAttempts is exposed from the file_ops header where the tests expect it. I also need to check that the ENOTDIR failure maps to a code that callers' is_not_found checks treat as retryable.

The tests should pin down three things. First, a removal of a middle folder right before the next one down is made: the call should succeed with one fewer removal than the bound and fail at the bound, and the folder should exist exactly when the call succeeds. Second, a shared-folder filler that is interrupted more times than one create_directories call allows should still finish through its own outer retry. Third, an existing tree, a path whose parent is a file, and share-rooted paths should behave as they did before.